Printing the sucker rod report permanently changes the pump plot on screen. The pump plot should share the card plot's position scale only on the page. Afterwards the window's pump plot should scale itself automatically again, with its own limits, and the torque plot should stay untouched.

For the page, the report manager makes the pump plot's XRange take the card plot's minimum and maximum and turns its automatic scaling off, so both curves line up. But those plots belong to the window, and nothing puts the range back. The current test even checks that the pump range keeps the card's limits with AutoScale at 0. CRange only offers piecemeal accessors and the changed mark (SetChanged, ClearChanged). So I give it a small State holding min, max, autoScale and changed, plus GetState and RestoreState. The report can then save the range before drawing and restore it afterwards. The changed mark belongs in the snapshot too, because drawing may set or clear it. RestoreState writes only this range's fields and leaves its links alone, because a range's linked followers have their own state and pushing to them would spread the page scale further.

The report manager then needs to wrap its drawing in this save and restore. Missing plots or ranges should still be skipped. The test should check two things. On the page, the ratio of the pump curve's horizontal span to the card curve's should be about 40/144, which proves the scale was shared. After drawing, the pump range should be back to its saved min and max with AutoScale 1, and the torque range should still autoscale.